The overview PNG written by korvel-replay --overview can disagree with what the viewer's Overview window first shows, because the image always uses the default span rather than the one the viewer fits. Also, on a narrow picture the title or minute counts run into the legend at the right of the header line. Both pictures should agree, and the header text should never overlap the legend.

Today overview_image builds an image and calls paint_overview with only the statistics and title, so the marked minute and span fall back to their defaults. Meanwhile paint_overview already accepts an optional MinuteSpan. I'll give overview_image an optional span parameter defaulting to std::nullopt, so other callers keep working, and pass it through with no marked minute. The PNG writer can then hand it fitted_span(stats), the span the viewer starts with. Reusing that helper keeps one source of truth instead of guessing the span a second time.

In paint_overview the header text is drawn over the whole head rectangle before the legend is laid out from the right, so nothing stops them colliding. I'll draw the text after the legend loop, when x marks where the legend ends, and limit it to a rectangle from head.left() up to x less 8 pixels, clamped at zero, elided at the right with the existing metrics. A test should render a narrow image and check that the text stays clear of the legend, and that the PNG's span matches the viewer's first span.